Floating-cell and merged-cell evaluation each carry their own copy of the same row walk: every row of the range, or only the parts the delayed-range pool still holds. Keeping the copies in step is error-prone, so both should share one walk with unchanged behaviour.

Today EvalFloatCells handles mode 2 by calling evalRow on every row from r.left to r.right. Otherwise it asks DelayedPool for the first and last arrays and returns FALSE when there is no pool or GetRowsToEvaluate fails. It then skips rows whose first entry is GX_INVALID and clamps the rest to max(first, r.left) and min(last, nCols). EvalMergeCells does the same except that it leaves the left bound unclamped. I want one static template in CGXDrawSpannedCellsImp that takes the pool, the range, an all-rows switch, a left limit and nCols, and calls back with the lambda each caller already has. Merge passes 0 as the left limit, so max with 0 keeps its current bound, and float passes r.left.

I look up the pool only when not in all-rows mode, as both callers do now. The helper returns TRUE on success, and each caller still returns its own bChanged. That header now needs the delayed-pool and CArray includes. Tests should check that mode 2 visits every row in full, and that the delayed path skips invalid rows and clamps float (but not merge) on the left. They should also check that nCols caps the right bound and that FALSE is returned when there is no pool or no rows.